Several test files each carry their own copy of the same Win32 helpers. One finds this thread's windows by class name, such as the DevTools window. Another reads a window's text. Each file has its own fixed-size buffers and its own enumeration callback. The browser DevTools test should use shared helpers for these, so every test finds tools windows and compares window titles the same way and the copies don't drift apart.

Right now this browser test defines CollectToolsWindow, an EnumThreadWindows callback. It reads each window's class name into a 64-character buffer and keeps the last window whose class is "CefDevToolsWindow". ToolsWindow() returns that HWND or nullptr. The test reads the title into a 16-wchar buffer and checks it with EXPECT_STREQ. The standalone DevTools test has nearly the same code, except it collects all the matches into a vector and reads text with a sized TextOf. That duplication is what I want gone. So I'll include the shared thread_windows header and call testutil::ThreadWindows(L"CefDevToolsWindow") and testutil::WindowText. The shared helper returns a vector, which fits the other test's ASSERT_EQ against a vector. Returning a single HWND would not fit that use.

Here ToolsWindow() keeps its contract: nullptr when nothing matches, otherwise the first match. The old code kept the last match, so the order differs. That only matters if more than one tools window exists on this thread, and this test asserts only that one exists. Comparing the title as a std::wstring against L"DevTools" also drops the 16-character cap. A longer title would fail now as it did before, since cutting it to 15 characters could never leave "DevTools". The assertions on visibility, the owner being windows_->parent(), and the browser being tracked stay as they are. The test itself needs no new checks. It should still pass, finding one visible tools window titled "DevTools".